A grid with a single border now has a frame around its window, but the grid still works out its client area and scroll bars as if the whole window were client. Cells, clicks and scroll bars end up misplaced by the frame's width, so a cell's edge pixels can land on the wrong cell. The grid should treat only the area inside its frame as client space.

Right now TCustomGrid::ClientRect takes the full Width() and Height() and subtracts only ScrollBarSize for whichever bars are showing. UpdateScrollRange does the same when it asks AllFit whether every row or column fits, passing Width() or Height() less the other bar. Once the window has a client edge, the frame eats ClientEdgeWidth() pixels on each side, so both numbers are 2 * ClientEdgeWidth() too large. The grid thinks it has more room than it does. It can also decide no scroll bar is needed when the last row or column actually sits under the frame. The other layers already shift mouse points, invalidation, painting, child geometry and the scroll bars to start inside the frame, so the grid's own measurements have to agree. I'll take 2 * ClientEdgeWidth() off both dimensions in ClientRect and off the extents fed to AllFit, keeping the std::max(0, …) clamp. The bar-versus-bar rounds stay as they are.

An edge of zero must leave behaviour unchanged, and it does, since the subtraction is then nothing. A test should click a cell's first and last pixels on a framed grid and check that the same cell is selected. It should also check that an editor placed in a mirrored cell lines up once the frame offset is added.